The ZXing-C++ peer used by the benchmarks sometimes crashes in `--linear` mode. When a picture holds a linear symbol that reads both along rows and along columns, the library aborts on an internal assertion. The benchmark then loses the peer's output for that picture. The peer should read linear symbols on both rows and columns without crashing, and it should print each value it finds once. DataMatrix mode should behave as it does today, and the command line stays `zxing_peer [--linear] PICTURE.png`.

Today the peer builds one set of `DecodeHints` with the chosen formats and try-harder, and makes a single `ReadBarcodes` call on the grey view. In linear mode this relies on ZXing's defaults: rows, columns by turning the image, and a downscaled pass. The trouble is the rotation. This version of the library aborts on an assertion when the same symbol reads both ways. Symbols turned about 45 degrees are common in the benchmark pictures, and they read both ways. A crash loses every result on that picture.

I don't want to drop columns altogether, because symbols standing upright would then go unread and the peer would compare unfairly. So in linear mode I turn off the library's own rotation and downscaling. I then hand it the columns myself as a second `ImageView` over the same pixel buffer. That view has width and height swapped, a pixel stride of one row (`image.width`) and a row stride of 1, so the transpose needs no copy. The library now never sees both orientations in one call, and the assertion cannot fire.

Reading twice brings back duplicates: a diagonal symbol comes back from both calls. I keep a set of printed texts and print a value only the first time. Two distinct symbols carrying the same text would collapse into one line, and I accept that for a peer that prints values only. DataMatrix mode keeps its single call with the same hints as before. The header comment and includes need updating to match. A test of this should feed the peer a picture with a symbol turned about 45 degrees and check that it exits normally and prints the value exactly once. An upright symbol should still read.